A line of text or a phone number that begins or ends with a blank does not survive a round trip through the calendar. libical's reader drops blanks at the ends of a value, so the exact form is lost and the edit looks changed when it was not. The blanks should come back byte for byte.

Today `esatto` escapes control bytes, "%", "\", "," and ";" as %XX and writes every other byte as the UTF-8 of its Latin-1 character. A space at the start or end goes out bare. libical's reader then trims it from the value. `stampabile` only checks for control characters, so a line like " note " counts as given back exactly by the plain description or phone, and nothing else is written to preserve it. On reading, the trimmed text no longer equals what we built, so the comparison fails and the lines are treated as foreign.

I will escape a blank only when it is the first or last byte. Escaping every space would bloat values for no reason. I will add a check, `senzabordi`, meaning printable with no edge blank, for callers choosing between the plain and exact forms. I will also add `comeletto`, which trims end blanks, so the comparisons on read match what libical hands back. The cases to cover are an empty string, a single space, and all spaces, which `comeletto` turns into "". A test should round-trip lines and a phone number that have leading and trailing blanks.